When DrawRichText word-wraps tagged text, every line is measured as if it started in the base font. Drawing does not work that way: a style or colour tag opened on one line stays in force on the lines after it. A line that continues in bold is therefore measured narrower than it is drawn, so it can run past the wrap width or break in the wrong place. Each line should be measured in the style that the lines before it leave, so the wrap matches what is drawn. Wrapping must also stay fast on text with long runs of dropped open-bracket characters.

Today the layout builder calls its measure callback with only the text of a candidate start. The drawing side's comment says it outright: lines are measured from the base font, whatever an earlier line's tags left behind. The painter applies each tag to the canvas font as it goes, and the passes carry that font on to the next line. So a "[B]" near the end of one line makes the following lines bold when drawn, but plain when measured. For wrapping, that mismatch is the whole bug.

The fix is for the layout to know the style and colour each line starts in and to hand that state to the measure. The tag rules live in ApplyTag and TagColor, which today sit in a drawing-only namespace and work on TRichStyle with TFontStyles and TColor. The layout code must not depend on fonts, so I move both into the text core and make them work on a plain state: a style bitmask using kRichBold, kRichItalic, kRichUnderline and kRichStrikeOut, plus an int32 colour. The drawing side converts between that state and the font with small StateOf and SetState helpers. A static_assert pins the bitmask values to TFontStyles' bits so that conversion stays lossless.

Inside the builder I keep one state for where the next line starts, initialised from a new Base member of TRichWrapRules. AddLine advances it by scanning the finished line's tags and applying each one, with emboss off. Embossing only freezes colour, and colour does not change width anyway. WidthTo and MeasureForWrap pass the current state to the measure. Because the state only changes when a line is committed, every start of one rest is measured from the same state. That keeps the width cache keyed by cut valid without adding the state to the key. With tags off, the state never moves. "DEF" and "DEFAULT" put back the base style and colour. A name that is neither a default nor a colour rebuilds the style from its letters, so "XYZ" leaves the text plain.

Separately, the floor walk in the end-recording step steps back one cut at a time over cuts that are not clean. After a stray close, a long run of open characters is dropped and draws nothing, yet each end would walk back through the entire run, which grows with the square of the run's length. I add a Before helper to the tag index. When there is a stray, it skips back over the open characters after FStray+1 in one go, then returns the cut before that. Cuts inside such a run read alike, so skipping them does not change which floor is found. The benchmark gains a long "]&[[[..." word with accelerator marks to watch this case.

Other places must follow. TMeasureLine now takes the state as well, so the test lambdas (CharMeasure, the counted measure) and the reference ModelMeasure probably need the extra parameter. TRichWrapRules initialisers gain a Base, and the drawing side builds it from the font. The ApplyTag tests switch to the bitmask state. The old declarations in the form-help header go away, and any other callers of TRichStyle still need a check.

A test should pin that a line following an unclosed style tag wraps at the width that tag produces. One way is a DrawRichText case where the bold continuation would overflow if measured plain. Another is a layout case with a measure that depends on the state it receives. The existing tests, that measuring work grows with the text and not its square, should keep passing. The new long run of open characters should not make them quadratic.